The vralctl command-line tool cannot produce a document's report. Users want a `report FILE OUT.pdf` command, with an optional `--page-size A4|Letter`, that writes the report as a PDF. It has to work on headless machines where no display is available.

Today main builds a QCoreApplication, sets the application name, and dispatches to a command found through findCommand. The new report command renders text into a PDF. Drawing with fonts needs the GUI side of Qt, so a core application is no longer enough; the font database probably isn't usable without a QGuiApplication. I'm switching main to QGuiApplication. I'm not making a full QApplication because vralctl uses no widgets. The command itself will sit in the command table next to the board, doc and link commands.

A QGuiApplication wants a platform plugin. On a server or in CI with no display it would probably fail to start. vralctl never opens a window, so I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty so an explicit user choice still wins. A test should run the report command with no display set and check that a PDF is written. It should also confirm that the existing commands still start and behave the same.